The aircraft tests build their cockpit on a host object called `Simulation`, and they include the aircraft header from the host's top level. The host is being reorganised. The simulator's side of the contract (token values, recorded key events and the services table a module calls) is becoming its own unit, and the aircraft model is moving into its own area. The tests need to follow that layout so they still build and still describe the same cockpit behaviour. No expected value in any test should change.

Today the test fixture `Cockpit` holds a `host::Simulation` and builds `host::Aircraft` from it. Key presses go through `simulation.trigger_key_event(key_event, 0)`, and token reads and writes go through `simulation.tokens`. Every test that seeds a token reaches through `cockpit.simulation.tokens`. These include the radio frequency in token 23, the transponder in 38, the magnetos in 132, the fuel selector in 307, token 335 in the altimeter test, and the held token 755. The header is pulled in as "host/aircraft.h".

The host is being split up. The simulator's half now lives in `host::HostServices`. It owns a `TokenStore`, the lists of key events and service calls it has recorded, the token lookups, an `on_key_event` callback and the services table. The aircraft is moving under a `host/aircraft/` directory. The tests have to name the new type and the new path. Beyond that they stay as they are: the aircraft still takes the host object in its constructor, and `trigger_key_event(key_event, argument)` and `tokens` are still members with the same shape. `TokenStore` still offers `set`, `set_integer`, `get` and `get_integer`, and tokens 23, 38, 132 and 307 are still kept in integer form.

The smallest honest change is to rename the fixture member to `services` and switch its type to `host::HostServices`. `Aircraft aircraft{services}` then binds to it the same way as before. The member order matters. `services` must still be declared before `aircraft`, because the aircraft is constructed from it and probably stores a reference or installs its `on_key_event` handler there. `HostServices` is non-copyable, so passing it by reference, as the braces already do, is the only option. I could keep the member name `simulation` and change only its type, which would touch fewer lines. But that would leave a name in every test that no longer matches the concept. The test bodies read better when they say what they talk to.

The `press` and `token` helpers change only in which member they use. `token` is const, so `TokenStore::get` must stay const, and the header declares it so. The test that sets out-of-range integers relies on `set_integer` taking an `int32_t`. It sets the minimum into 132 and the maximum into 307, and that signature is unchanged. The altimeter test writes 0, 1 and 2.0000001 into 335 through `tokens.set`. That is still a plain double store.

Some things I still need to look at outside this file. The aircraft's own header must now include the services header and take a `HostServices&` in its constructor. The build has to know the new include path. Any other test or tool that constructs `Simulation` needs the same move. None of that is written here, so I will check it when I build.

The tests themselves should keep pinning down the same things. Radio tuning stays on 25 kHz channels between 118.000 and 136.975 and wraps in each part, and 19 megahertz steps plus 40 kilohertz steps bring 0x1800 back to itself. Each transponder digit cycles 0 to 7. The magnetos step from 0 to 3 and stop there, and the start position 4 stays put on up and falls to 3 on down. A held token is left alone. Garbage inputs leave the aircraft's tokens sane. The altimeter reads the field's height in feet whatever is written into token 335. If all of these pass unchanged after the rename, the split has not altered behaviour.